A WAV file whose data chunk is cut short, with fewer bytes than its header promises, loads today and plays short without any warning. A sound that fails to load is always reported as "not found", even when the file is there but cannot be decoded. I want a truncated WAV to be refused rather than played short. When a sound is present but does not load, the report should say what kind of file it is and what went wrong: for a cut WAV, how many bytes were promised and how many are present. Then someone shipping a damaged archive can see the real cause.

Right now decode_wav clamps the data chunk with std::min of the chunk's declared length and the bytes available. A file cut in the middle of its data therefore decodes to fewer frames and plays as if nothing were wrong. decode_sound_file also only returns a bool, so the caller cannot tell "no format fits" from "a WAV that was cut". The sound side ends up logging "sound not found" whatever happened.

I'll make decode_wav refuse when the declared length is larger than what is available. It will record both counts in a small fault record before returning false. Bytes after a whole data chunk are still not read, so trailing junk stays harmless. decode_sound_file gets an optional SoundFileFault pointer that defaults to null. Existing callers keep compiling, and only the code that reports on a failed sound asks for it. The record also carries the kind detected from the magic bytes: Ogg, WAV or MP3. That lets the reporter name the format without re-sniffing. I set the kind inside decode_sound_file before calling each decoder. The fault is written at entry and again after decoding, so a caller never sees stale values, even on the early return for a null or tiny buffer. promised stays 0 unless the file is cut, so "promised > present" is a clean test for being cut short.

I'm not clamping and warning instead, because a short WAV should behave the same as a damaged one: the game should see it as not loaded. Only WAV gets byte counts. The Vorbis and MP3 decoders give no such figure here, and they report only their kind.

On the engine side, the "missing sound" logger becomes a report that walks the files it tried. If the archive places the file past its end, it says that. If the file exists, it re-reads and decodes it to get the fault, then says "cut short" or "cannot be decoded" with the expected format. Only when nothing exists does it say "not found". Tests should pin down three things: a WAV cut inside its data chunk is refused and reports the exact promised and present byte counts, a WAV with extra bytes after the chunk still decodes, and an archive cut in the real engine produces the right message for each case.